On touch screens, dragging the paddle is hard: a fingertip covers the paddle and the touch point often lands just above or below its thin band, so the drag misses or the paddle jumps. A finger that touches close to the paddle, within a small reach above or below it and across its width, should grab it as if it touched the middle. Mouse and pen input should keep its exact position.

At present a contact's vertical position is probably taken as reported for every pointer kind. The platform glue, which probably does this work today, pulls in <cmath>. It can drop that include once the decision lives in the ui layer. I want the decision in a small pure function, contactY, taking the pointer kind, the paddle Shape, the contact's x and y, and a reach. The rule: for Pointer::Finger, if x falls within the paddle's horizontal span and y lies between the band's top minus reach and its bottom plus reach, both ends inclusive, return the paddle's middle line. Otherwise return y unchanged. Mouse and Pen always return y unchanged, because they are precise and snapping them would feel wrong.

The test pins down the boundaries exactly. With a paddle at y 7560 and height 375, the middle is 7747.5. With reach 180, y of 7380 and 8115 must still snap, while 7379 must not. A contact at x 7000, left of the paddle's 7080 edge, stays put even within the vertical reach. Mouse and pen at a snapping position come back as-is.